The decision of which form controls the screen enables is made inside the Qt form widget, by hand-kept marks on the colour and browse buttons, so it cannot be checked without building a UI. I want that decision to belong to the editor, so a plain test can check it. The move buttons should also respect the form's own state.

Today FormWidget::ApplyEnabled walks controls_, skips tree_ and starts from editor_.Enabled(id). It replaces that with CommandEnabled(id) for kCtlMoveUp and kCtlMoveDown, and with CommandEnabled(kCmdAddItem) for kCtlAddItem. Any id in later_ is forced off; the colour buttons and AddBrowseButton insert their ids there while being built. The rule is therefore split between construction and refresh, and it lives where only a widget test could reach it. The move buttons also ignore Enabled entirely, which looks like a slip.

I'll give Editor a ControlEnabled(int) that holds the whole rule. The colour button ids and the three browse controls return false. kCtlAddItem follows CommandEnabled(kCmdAddItem). The move buttons need both CommandEnabled and Enabled. Everything else returns Enabled. ApplyEnabled then shrinks to one call per control. later_ and the set include go away, along with the insert calls. Listing the colour ids by number is a bit raw, but it keeps the rule in one place. When a dialog gets built, its case simply drops out of the switch. A test should select an item with a sibling below it and check these points. The link field is enabled but its browse button is not, even though Enabled says yes. kCtlMoveDown stays off while its command is unbuilt. A colour id such as 1057 is off.